The web page never learns when a game starts or stops being in play. The browser tests also cannot get a per-frame record of the live game. Both are needed for the new replay watching: "watch the last game", and a replay opened from a link. The page has to know when to offer these, and the tests have to compare live play against the simulator's trace.

WebPlatform::ShowStatus runs at the end of every frame. Today it only tells the page when the score line changes while the game is in play. Then it calls the base Platform::ShowStatus and page_frame_done, which the page counts. Nothing tells the page when inPlay turns on or off, so the page cannot tell a running game from the gaps between runs. I add a page_game_in_play call that fires only when status.inPlay differs from the shown status. I put it before Platform::ShowStatus, which presumably updates `shown`. That way the page hears once per transition, not once per frame.

For the live trace I don't want the platform to know about trace writing. So Options gets a frameShown callback, and it is called right after page_frame_done. The caller builds the TraceWriter line from its own form pointer and frame count. When the callback is empty nothing happens, which covers the normal page that wants no trace. A test should check that the trace has one line per frame. It should also check that the in-play notice fires only on changes.